Shutting the Glide board down with KX_ShutdownGlide leaves the device half-installed. The detected mode list keeps its memory, and the drawing slots still point into the closed board. After shutdown, every slot should be back to the default fatal error and the mode list should be empty until the next detection, so a stray draw fails cleanly instead of calling a dead board.

Today KX_ShutdownGlide calls grGlideShutdown, clears frameBuffer, pitch and bytesPerPixel, and forgets the cached state. It leaves two things from installation in place. The first is the modes vector filled by detection. The second is the device ops installed into engine().device, so fillRect after shutdown still goes to Glide code. I'll reset the device ops with resetDeviceOps, which probably restores the fatal default every uninstalled slot starts with. I'll release the modes by swapping with an empty vector rather than calling clear(), so the capacity goes too. That matches how the texture side now checks that records.capacity() is zero after freeing.

The test belongs at the end of the uninstalled-slots test, after the first fatal. It calls KX_ClearFatal, then KX_ShutdownGlide, then checks that the modes list is empty. Last, it calls fillRect(0, 0, 1, 1) and checks that KX_FatalRaised is true, which proves the slot is the fatal default again.